The benchmark suite times make_ultrametric only on random binary trees, and it does not time the maximum random mean pairwise distance on a large caterpillar at all. Deep, unbalanced caterpillar trees are the probable worst case for depth-dependent work. Regressions there would go unnoticed. Both should be timed at 100000 tips.

Right now BM_make_ultrametric is registered once, with shape::random_binary at an argument of 100000. A random binary tree has a roughly logarithmic depth, so the benchmark probably never exercises the long root-to-tip paths where make_ultrametric would slow down if it walks ancestors repeatedly. Other metrics in this file, such as BM_sum_inverse_subtree_height and BM_mean_clade_imbalance, already have a caterpillar registration, and I follow that same pattern. BM_max_random_mean_pairwise_distance needs a caterpillar registration at 100000 as well, and I give it the capture name caterpillar_100000.

I keep the new registrations in the same form as the existing ones: BENCHMARK_CAPTURE with the shape generator, Arg(100000), and Unit(benchmark::kMillisecond). That keeps the results comparable with the random_binary entries. I still need to confirm that BM_max_random_mean_pairwise_distance is defined with a signature that takes a shape generator, and add it if it is not. I also need to check that the caterpillar generator at this size does not hit recursion-depth limits in either function, since a deep tree could overflow the stack.